Several integration tests each keep their own copy of the same loop: serve the fake card chain over and over until one given report is acknowledged, or give up after a time limit. One test file has a private helper for it. Two others write it inline, each a little differently. I want that wait to be something the fake card chain itself offers, so every test asks for it the same way and reads the same. While in that file, a comment about the link's slice names a constant that does not exist and should be fixed.

The line-rebuild tests define a file-local function, serveUntilAcknowledged, in an anonymous namespace. It takes a FakeCardChain, a report index and a limit in seconds, computes a steady_clock deadline, and calls chain.serve(i) until it returns true or the deadline passes. Five assertions in the two line-rebuild tests go through it, with limits of 60 and 90 seconds. The noisy-port test does the same thing inline with a `first` flag and a reusable `deadline` variable. The stuck-console test also does it inline, with an `acknowledged` flag.

Keeping three versions of one wait means they can drift, and they already have. The stuck-console loop also stops when `server.running()` turns false, and the others do not. A reader also has to decode each loop to see that it is the same "serve until acknowledged" step. The chain already offers serve and repeat and knows its own state, so the wait belongs beside them as a member. Tests would then just write `chain.serveUntilAcknowledged(report, limit)`.

I'll add the member to FakeCardChain next to repeat. Its limit will be `std::chrono::milliseconds` rather than seconds, so a caller can give a sub-second bound, and the existing `std::chrono::seconds(60)` and `(90)` arguments still convert implicitly. The header needs `<chrono>` for that. The line-rebuild file then drops its helper, and each call site changes from passing the chain to calling through it. The `report++` arguments keep their post-increment, evaluated once per call as before. The `steady` alias stays, because the file still uses it for `asked` and for timing the acknowledgement.

In the noisy-port test, replacing the inline loop removes the first assignment of `deadline`. The later reassignment then has to become a fresh `const auto deadline` declaration, or the code will not compile. In the stuck-console test, the inline loop and its `Clock` deadline collapse into one `EXPECT_TRUE` on the member call.

The edge case I need to weigh is that stuck-console check on `server.running()`. The member cannot see the server, so it will not drop out early if the server dies. A server that exits before acknowledging will make that test keep serving until the 60-second limit and then fail the expectation. The outcome is the same, but it arrives later. The following `server.wait` and the event-count check still catch a bad exit. I'd rather keep the member simple than give it a server parameter only one caller needs, but I'll note that the early exit is gone.

The separate comment fix goes on AskerThread: its comment says the slice is `kSlice`, but the constant is `kSliceMs`, 250. This is a refactor, so the real test is that the existing suites keep passing with the same limits. That means the line-rebuild tests print their timings and pass their `EXPECT_LE` bounds, noisy port still finds "Zasmiecony port", and stuck console still records the one event on line 3. Other test files probably have similar loops, and they still need a look to see whether they can use the member too.